Fetching a citizen's dashboard from the simulated service rebuilds and serialises the whole account every time. For an account given a very large session history, such as one with 100,000 sessions, that takes seconds on each request. Repeated dashboard reads should be fast. The dashboard must still reflect the account's current state as soon as a new session is recorded.

Today `Accounts::dashboard` takes the mutex, looks up the account, and returns `std::optional<nlohmann::json>` built fresh by `toJson`. The caller then has to serialise it again. With a large history from `giveLargeHistory`, that build dominates every request, even though the account rarely changes between reads. I want to keep the serialised text on the `Account` itself as a `shared_ptr<const std::string>`. `dashboard` then returns that pointer, or nullptr where it used to return nullopt. Sharing an immutable string means a caller can hold it after the lock is released. A later recompute doesn't touch the copy the caller already has.

Invalidation has to follow every mutation. `recordSession` resets the cached text after appending history and maybe bumping `totalLogins`. `giveLargeHistory` builds the text right away, so the first dashboard read of a big account doesn't pay the cost. Any other place that mutates an account probably needs the same reset, and I should check for one. The header gains `<memory>` and the new field, and callers of `dashboard` need adjusting to take text. Tests should pin down three things: repeated reads return the same cached content, a recorded session shows up in the next read, and a malformed number still gives nothing.